A single command's journal row can pick up its origin (bench, operator) from one read of the journal settings and its server from a different read. Likewise, a window's entries re-read the operator name for every entry. If the settings change mid-run, a row or window mixes values. Read the settings once and use that one snapshot consistently.

Right now `ConfiguredServer` calls `ReadJournalSettings()` itself, even when there is a `--server`. `Origin` in the command journal makes its own separate read for the bench and the rest of the row origin. So `CommandJournal` reads the settings twice while it is being built. `TWindowJournal` reads them once for `server_` at construction, then reads them again in every `NewEntry` to get `operatorName`. If the settings file changes between those reads, the server and the origin or operator can disagree.

I'll let `ConfiguredServer` take a `JournalSettings`, defaulting to a fresh read. That way callers that only need the server stay unchanged. `CommandJournal`'s constructor reads once and delegates to a private constructor that passes the same snapshot to `ConfiguredServer` and `Origin`. `TWindowJournal` stores `settings_` and uses it for both the server and the operator name. Note that the window's operator name is then fixed at start. A test should call `ConfiguredServer` with explicit settings and check that `--server` still takes precedence over the settings' server.